When a conversion run ends early, whether through Stop, the error limit or a failed read, the item's end line and the run summary say nothing about the rows that were never tried. The end line should give that count, and the summary should total it. Without this, a cut-short table looks complete apart from its failed rows.

Today each item's end line reports "<n> records    Elapsed: …", plus ".  <k> rows can not convert." when rows failed. ConvertAll adds up ConvertedRows into "Total Convert Records". Nothing is kept about rows a stopped or limited run skipped. I want the status to carry a count of rows not attempted: a non-negative number when the source can count its rows, and negative when it cannot. OnEnd appends the not-attempted text. ConvertAll sums the counts and tracks how many items left theirs unknown. The summary line then reads "at least n" or "unknown" in those cases, and is left out entirely when every row was tried.

In the executor test, Stop after the first item's single record should put ".  3 rows not attempted." on the end line, with no failed-rows part. The summary should read "Total Not Attempted Records: 3". The test should find the end line by its " records " text rather than by its position, and should check its start and end separately, because the elapsed time varies.